Today the 営業日報 tab throws away unregistered input without a word. Pressing クリア or 読込, picking another report from the list, or closing the window all replace what is on screen. A session that ends abruptly loses the header and lines being typed. Before any of these, the user should be asked to register, discard or stay. Work cut off by a logout or shutdown should be offered back at the next start. On a team server, another member's report should be read-only, approved reports locked, a stale 登録 refused, and the last change and the review shown. A 前回から作成 command should start today's report from the person's latest one.

Right now the tab keeps no record of what has been registered. The クリア handler calls Clear日報 and moves focus to the date. openReport sets the name and date boxes and calls Read日報 straight away. Nothing compares the screen with the stored report, so any of these steps silently drops edits. The work tables already hold the lines as they are typed. resetLines and deleteTickedLines only reset or delete rows, though. Nothing marks that the lines changed, and nothing keeps the header anywhere.

Protection therefore needs a baseline and a record of changes. I will keep the header as last registered, read or cleared in m_settled. Line edits set a mark in the work header table: the valueChanged connection ignores the チェック column, because ticking a row is not content. deleteTickedLines sets that same mark inside its transaction, but only when a ticked row actually holds a value. Changes then splits into two parts: content (lines, 所属, タイトル) and key (作成日, 氏名). The key part is needed because 読込 and opening another report start by typing a new date and name. That typing names the next report and is not something the user wants saved. So for Leaving::Read and Leaving::Open only content counts, while Close also counts the key. For the same reason I remember m_editDate and m_editName: if the user chooses to register before a 読込, the report must go under the key it was edited with, not under the key just typed.

One entry point, settleUnregistered, asks the question for every kind of leaving and returns whether to go on. An alternative is to put a question inside Read日報 and Clear日報. But the window, the list and logout all reach those functions along different paths, and logout must not ask anything. So openReport will only check the key and call readShown, and its comment will say that the caller settles first. クリア gets its own askClear, using the catalogue's question. Keeping work for the next start uses a zero-interval single-shot timer that writes the header to the work file once the event loop turns. The timer is fed by edits to the date, name, 所属 and タイトル. filesClosing flushes anything still pending, so no write reaches a closed file. keepForNextStart covers logout and shutdown, including the cell and the 内容 panel still being typed. startReport replaces the bare Clear日報 at load and offers the kept report back. clearLines(withKept) lets クリア and a discard drop the kept copy in the same transaction as the line reset.

The team parts go in a separate file. setMember stores the signed-in member, with none outside a team server. showsOthers and showsApproved drive showOwnership, which enables or disables 登録 and 行削除 and says why. It is connected to name and date changes, since an approval locks a report only while its own date is shown. A stamp (version, plus who changed it and when for lbl最終更新) is kept for the one report last read or registered, together with its date and name. A 登録 against an older stamp is refused, and offerNewer asks whether to read the stored report. pnl確認 shows the review under the grid.

createFromLast copies 所属, タイトル and the lines' 訪問先, 担当 and 備考 from the person's latest report into today's report and registers nothing. That leaves it unregistered content, so the Leaving::FromLast case must ask before it replaces the screen.

Tests should pin these points down. Ticking rows does not count as a change, but deleting a filled ticked row does. 読込 with only the key changed asks nothing, while closing does ask. Registering before a read stores under the edit key. A kept header survives to startReport. A 登録 against a stale stamp is refused, and another member's report cannot be registered.